The source files do not share one formatting style. Some trailing comments sit three spaces after the code and others two. Some closing namespace comments have one space and others two. Brace initialisers are spaced differently from file to file, and long calls wrap in different ways. This makes every diff noisier than it needs to be. The code should be brought to a single consistent style across the project, with no change in behaviour.

In this file, the differences are all cosmetic. `DropFontFile` and the `v[4]` declaration in `DispatchTextExtent` have trailing comments three spaces from the code, where the two-space convention is used elsewhere. The anonymous namespace closes with a single space before its comment. The `reply` vector's initialiser has spaces inside the braces. The warning in `DispatchFontFileData` wraps its argument list with continuation lines aligned under the opening parenthesis. None of this affects what the dispatchers do.

I want one pass that applies the same rules everywhere, rather than fixing this file by hand. The project's other files need the same treatment: compact namespace and enum openers, one case label per line with its statement below, spaced brace initialisers after a type name, and short functions collapsed to one line. The rules are a long column limit, two spaces before trailing comments, no padding inside a plain brace list, and wrapped arguments indented by one level instead of aligned. Under the longer limit the `RVLog` call keeps the format string and `MSG_FONT_FILE_DATA` on the first line and moves the rest to an indented second line. No test is needed beyond a rebuild, but I should check that only whitespace moves: tokens, string literals and the order of the log arguments must come out identical.